The fuzz harness for the XML wrapper asserts that setting a node's value succeeds only when the node is an element. The wrapper's behaviour is wider than that: a node that already has a character-data child gets that child's text changed, whatever the node's type, and an element without one gets a text child appended. The harness therefore flags correct behaviour as a failure on non-element nodes that carry text. The expectation should follow the real rule, so that fuzzing reports genuine divergences and not false alarms.

In case 0 of ApplyEdit, the harness expects W::SetNodeValue to return 1 exactly when node.IsElement() is true. It only compares the read-back value with the input in that same case. The wrapper's rule is different. If the node has a text child of any type, that child is changed. If it is an element with no such child, one is appended. So a non-element node with a PCDATA child makes the set succeed while the check expects 0.

I'll compute the expectation as element-or-has-a-text-child. FirstTextChildValue already walks the children, but it returns the value string, and an empty string can't tell "no text child" apart from "text child with empty value". So I'll split it. A new FirstTextChild returns the node handle, or an empty CXMLNode when there is none. FirstTextChildValue becomes a thin wrapper that returns "" for an empty handle, so its existing callers keep the same results. Case 0 then uses !FirstTextChild(node).IsEmpty() together with IsElement().

The text-child check runs before the set. Otherwise an element that just got a child appended would look the same as a node that already had one. That doesn't change the outcome here, but computing `settable` first keeps the intent clear. The GetNodeValue read-back should equal AsTaken(value) whenever `settable` is true. That checks the wrapper really wrote into the first text child and didn't silently skip it. Case 0 needs its own braces now because it declares a local. Other cases that reason about node values may need the same widened rule; I'll check them.